Pressing OK in the options window saves the links, folders and components trees and the settings file one after another. If the program is killed or fails partway, some files hold the new state and others the old one, which leaves the user's data inconsistent. OK should leave all four files entirely old or entirely new, and each problem should still be reported.

Today SaveAll calls SaveTreeToFile for each tree, and each call writes its file atomically by itself. SaveSettings then handles autostart, builds the ini values and calls WriteIniValues, which merges them into the existing ini bytes and writes the result only when it changed or no file exists yet. Each file is atomic on its own, but the set is not, so a kill between writes mixes old and new. To write the set as one unit, every piece first has to produce its bytes without writing. In this file I split WriteIniValues so the merging becomes IniWithValues, which returns the new bytes, or nullopt when nothing would change or the guarded work failed. WriteIniValues becomes a thin wrapper for the single-value callers. SaveSettings becomes SettingsForOk: it still sets or removes autostart through the companion, and now returns the ini bytes instead of writing them.

Everywhere else, SaveAll collects the bytes and passes them to os.WriteFileSetAtomic with a journal file, and start-up finishes or undoes an interrupted set. One edge case is that a nullopt from IniWithValues leaves the ini out of the set, so an unchanged file is not rewritten. Another is that an unwritable ini stays silent, as it did before. A test should kill the process at every step of OK, restart, and check that the four files are all old or all new with nothing left beside them.